The launch code reads and writes the login app's launch arguments by reaching straight into the global application object. That ties the game-start logic to the app class. It cannot be exercised without it. It should reach shared app state through a narrower, registrable interface instead.

Right now SetLaunchArgs and StartGame go through theApp.m_strLaunchArgs directly, so the game-start code has to include the app header and depends on the one concrete CWinApp instance. CLoginApp's constructor only sets the restart-manager flags, and its destructor is defaulted. I want CLoginApp to implement an AppState interface that exposes ScriptBridge and LaunchArgs. The app registers itself through SetAppState when it is constructed. The subsystems then look it up through CurrentAppState rather than naming theApp. I prefer this to just passing the string around, because the script bridge is shared state too and the same lookup covers it.

Edge cases come from lifetime. The destructor clears the registration, but only if the current state is still this object, so it never wipes a different instance that registered later. Callers treat a null state as a no-op. Other users of theApp.m_pImpIDispatch probably still need a look. A test should register a fake AppState, then check that SetLaunchArgs stores UTF-8 text and that both calls do nothing when no state is registered.